The "others" fill dialog keeps state in members that are never needed outside a single `Fill()` call. `m_sRoomId` is written on every fill and never read. `m_sJieciNames` holds the checked period names only long enough to pass them to the lend-history update. These leftovers make the dialog's state harder to reason about. The dialog should keep only the state it really uses, and filling should behave exactly as it does today.

In `CPPADlgOthers::Fill()` I see `m_sJieciNames` cleared at the top and then assigned from `m_week.CheckedNames()`. Its only use is as the third argument to the `tessarium_lend_history_update` call when the user field is empty. `m_sRoomId` is set from the absolute room id, but nothing in this function reads it. Neither member carries information across calls. I still need to grep the rest of the class to confirm no other method reads them before I drop them from the header. The fix is to make the period names a local `const QString jieciNames` at the point where they are fetched, pass that local to the history call, and delete the `m_sRoomId` assignment.

The clear at the top was only there to reset the member, so it goes too. The early returns before the assignment never touch the names, so nothing depends on that reset. The header loses both members; `m_sDescription` stays. Behaviour is unchanged. The history update still receives the room text, the week description and the checked names. An existing fill test that checks the history row's period names should keep passing as a guard.